When the bobbin sizes in the main window are wrong, for example H zero or negative, B or D1 zero or negative, H smaller than the wire, or B too narrow for one layer, the analysis summary says little that helps. The reason is vague: H zero only says "Nessuna spira". The rules' column drops the captions the main window actually shows. Negative lengths, masses or resistances can slip into the table. I want the reason to name each bad size and its typed value, and to end by sending the user back to the main window. The rules' column and the copied text should match the main window, with "n.d." for anything it did not compute, and no impossible negative figures anywhere.

Today `prepara` checks only whether the recalculation of the limits threw. If it did not, it reads H with `Val` and goes on to build the design. Bad sizes get caught much later, as a downstream symptom. With H at zero the message is "Nessuna spira", which does not tell the user which field is at fault. A negative H, B or D1 can even survive to the end and produce negative lengths, masses or resistances. When `p.motivo` is set, `CalcolaRiepilogo` fills every cell with `assente(p.motivo)`, so the rules' column repeats the reason. It does not show what the main window's captions display.

I want the sizes checked first, right after the error check, in a function `MotivoDimensioni(testi, stato, filo)`. It gathers every fault, not only the first: negative or zero for H, B and D1; H below the wire diameter; and B minus the 2 free millimetres below the wire diameter, worded as "Nessuno strato". Keeping that wording means the existing "nessuno strato" case still reads as before. Each message quotes the trimmed typed text with "mm". Italian gender matters here ("negativa" for altezza, "negativo" for spazio and diametro), so the helper takes a feminine flag. The messages are joined with "; " and end with ": correggi nella finestra principale". The wire comparisons only make sense once the size is positive, so they are chained after `misura` returns true. The `filo` flag lets a caller skip the wire checks; the two-argument call in `prepara` probably relies on a default of true in the header, which needs a look. H is reread with `Val` inside a try. If it cannot be read, h stays 0 and reports as zero, though the earlier error check probably catches that case first.

For the rules' column on a stopped design, I map the five quantities the main window shows (spire per strato, strati, spire totali, induttanza, resistenza at 20 °C) to their `Risultato` captions. A cell gets the caption text as written, a negative one included, because the point is to mirror the window. A blank caption becomes "n.d.", since in the window it would still hold a stale value from another design. I do this only when `CalcolaAbilitato` holds. Otherwise the window has no run to mirror and the reason alone stays.

To carry that text, `Cifra` needs a `testo` field beside `motivo`. `TestoCifra` returns it when there is no value and it is not empty, and `TestoRiepilogo` writes `cifra.testo` instead of an empty cell. Other absent cells then copy as before, probably blank, because `assente` probably leaves `testo` empty. That also needs a look.

As a final guard, `senzaNegativi` runs at the end of a successful `CalcolaRiepilogo`. It turns any negative value into an absent cell with a reason about the bobbin sizes. `ScartoWheeler` is skipped, since a deviation may legitimately be negative. This covers paths the size check may not anticipate, without touching valid results.

Tests should pin the new H-zero wording in the existing failure table. They should also add cases for H negative, H under the wire, B zero, D1 zero, and all three negative, checking that the reasons are joined. The same tests should show that the rules' column equals the captions `RecalcoloLimiti` writes, and that length, mass and hot resistance read "n.d.". The Reale column should show the reason, and the copied length row should be "n.d." followed by empty cells.